Listing a group's members copies every member record into its row, and reselecting the same group copies each row's record back out to keep as a fallback in case the listing fails. For groups with thousands of members, that means two full copies of every record just to show and then refresh a list. The records a listing hands over should become the rows' own as they are, with no copy per member. When the list is emptied, they should come back in order. Rows must still answer with their record by the usual data role.

Today the pane's addUserItems takes its Users by value, and each row keeps a User in its UserDataRole variant. UserIdOf and UserOf read the record back through that variant. The browser view, when the same group is selected again, walks every row and copies that data out into `known`. The pane is meant to be cheap for large groups, but every member's record is still duplicated into a QVariant and later duplicated back.

I plan to have the pane own the records in one Users message. Each row becomes a UserGroupMemberItem that holds only its index and resolves the record through the pane. addUserItems then takes an rvalue reference, and takeUserItems hands the records back in row order, emptying the list. The pane also keeps records of rows removed since the last emptying, so takeUserItems has to skip those and return only what is still listed. A modelReset clears the store, and the destructor drops that connection so the reset during teardown does not touch the store. Callers must now move their listing in: the browser view, and the existing test here, which needs `std::move(users)` and `<utility>`.

The new test has to show the records are taken over and not copied. Before moving, I record the address of each element of the repeated field. Each row's member item should then return exactly those pointers. That relies, probably, on the message's move keeping the element allocations, which holds when no arena is involved. The test also checks that data(UserDataRole) still yields the record, since other code reads it that way. After removing user 2, taking the items must empty the pane and return Member 1 then Member 3, so a removed record does not leak back out. The test needs the pane's and member item's headers.